Zimbrel's approved-record check fails on Mesa 25's llvmpipe. That release lands some ends of its one-pixel wire lines a pixel over. Today every show shares one fixed tolerance. Zimbrel needs enough room to pass on the newer Mesa, while a changed letter or a faster turn must still be caught.

Today CompareSample judges every show against the same three constants. A block mean's channel may differ by up to 6, a key-frame pixel counts as differing when a channel moves more than 16, and up to 16 such pixels are allowed. On Mesa 25, zimbrel's one-pixel lines move block means by up to 9 and push 27 key-frame pixels past 16. So it fails, while Engine and quindar stay within the shared figures. Raising the shared constants would loosen Engine and quindar for no reason, and Engine's feedback scenes carry small differences on until whole regions differ. So I make the tolerance a per-show value, Tolerance, held on ShowUnderTest as Allowed. Engine and quindar use the defaults.

Zimbrel gets 12 for block means, keeps 16 for pixels, and gets 40 for the key-pixel budget. That leaves headroom over the 9 and 27 it shows. A changed letter still moves its blocks by 86 or more, and a turn 5 % faster moves whole regions by over 100, so both remain far past the limits. CompareSample, Describe, CheckShow and ReportChanges have to take the show's tolerance, so that failure messages report the limits actually applied. A test should check that zimbrel passes with shifted line ends and still fails on a changed letter.